Test support code that saves a window screenshot has the same screen-capture routine copied into more than one test source. Each copy takes the window rectangle, grabs the screen area into a 32-bit buffer, clears the top byte of each pixel and writes a PNG. The copies already differ in small ways, such as the cleanup order and the width-times-height arithmetic. The capture logic should live in one place, shared by the window test helpers, so that a fix reaches every test that saves screenshots.

Today SaveWindowShot in this file brings the window to the top, forces a full redraw and pumps messages for 300 ms. It then does its own capture. It reads the window rect and returns false if the width or height is not positive. It builds a top-down 32-bit DIB section, BitBlts the screen region into it and copies the bits into a vector, multiplying width by height as size_t. It frees the GDI objects, masks each pixel with 0xFFFFFF and hands the result to vstest::SavePng at vstest::ScreenshotPath(name). Another test source holds a near-identical copy, except that its pixel count is computed as int and it frees the GDI objects in a different order. That kind of drift is what copying invites.

I'm replacing the capture half with a single call to vstest::SaveScreenRect(wnd, name), declared in support/ScreenShot_win.h, and adding that include. The z-order change, the redraw and Pump(300) stay here, because they are specific to this test and the other copy has no such preparation. Only the capture-and-save step is common, so only that step moves into the shared helper. The helper has to keep the behaviour both copies relied on. It returns false for an empty rect, drops the alpha byte so the PNG doesn't pick up a transparent channel from the desktop DC, and releases the DC, the memory DC and the bitmap. It should probably use size_t for the pixel count.

The other test file gets the same one-line call. A test should pin down that a visible window produces a PNG of exactly its window-rect size with opaque pixels. It should also check that a zero-sized window yields false and writes no file.